Ports numbered above the signed-byte range are still handled as if their number were signed, even when the board's settings say port numbers are whole. With that setting on, the session's "port gone", "port back" and "cannot open port" messages, the startup log line and the device presence check should all use the whole number (COM201, say) rather than the signed reading. Otherwise the operator reads the wrong COM number and the session watches a device that does not match the configured port. Assigning a port from the command line should also keep the number as typed.

Today messages::PortAway and messages::PortBack build their text from SignedPortNumber(portNumber). WatchPort checks the device with ComDeviceName(s.wantedPort), and the failed Send reports messages::CannotOpenPort(s.wantedPort). None of these calls looks at s.settings.wholePortNumber. I read SignedPortNumber as probably taking the stored byte as signed, so a high port comes out wrong whenever the settings mean the byte as a plain whole number. The same problem sits in the service's "Tablica na porcie COM…" log line and in AssignPort, which also goes through SignedPortNumber.

I will give each of these helpers the setting as an extra argument instead of adding a separate whole-number variant of every message. That keeps one place, ShownPortNumber(port, wholeNumber), deciding how a number reads. In the header, PortAway and PortBack default wholeNumber to false, so callers that don't pass it keep today's text. Inside BoardSession I always pass s.settings.wholePortNumber, in sayAway, in the PortBack message, in the ComDeviceName presence check and in CannotOpenPort. The device lookup matters most here: if it used the signed reading while the port link was written under the whole number, the watch would report the port away forever. AssignPort stores *port.port as is, because a number typed on the command line is whole. CannotOpenPort and ComDeviceName need the new parameter where they are defined, and I still need to check their other callers.

Tests should cover these cases. PortAway and PortBack for a port above the signed range, with the flag on, print that number unchanged; with the flag off, or with the default, they print what SignedPortNumber gives today. Low port numbers read the same either way. WatchPort with the setting on asks DevicePresent for the whole-number device name. A Send to an away port reports CannotOpenPort with that same number.